The core's class and type names carry opaque prefixes such as T and Tdtmdl. Examples are the database connection, the simulation runner, the stored results, the scenario kind, the active scenario and the scenario comparison. A reader cannot tell from these names what a type is, and they read badly beside the rest of the C++ code. Each of these types should have a plain, descriptive English name, used the same way everywhere: core, command-line tools, tests and benchmarks. The benchmarks must keep measuring exactly the same work under the new names.

This benchmark file seeds a database once in a temporary folder. It copies stored scenarios with `CopiarCenario`, which takes a `TdtmdlConexao&`. It then times four things: loading and running the two-year scenario, running and saving it, comparing five scenarios, and switching the comparison's variable. Each benchmark builds a `TdtmdlResultados`, a `TExecutaSimulacao` over the shared connection and, where needed, a `TdtmdlCenarioAtivo` or a `TdtmdlComparacaoCenario`. It walks `TCenarioComparado` candidates and runs `TTipoCenario::tcRecriaEngorda`. None of these names says what the type is, and the prefixes mean nothing to a C++ reader.

The renaming is project-wide, so this file only has to follow it. The new names are `Connection`, `StoredResults`, `SimulationRun`, `ScenarioKind`, `ActiveScenario`, `ScenarioComparison` and `ComparedScenario`. Elsewhere the same pass covers `ComparedVariable`, `ScenarioListItem`, `SummaryLine`, `ScenarioQueryRow` and `ActiveFarm`. I keep the scope to type names only. Member functions such as `ExecutarSimulacao`, `GravarResultadosSimulacao`, `Reeditar`, `PrepararCandidatos`, `Incluir`, `Confirmar`, `PrepararComparacao` and `SimulacoesExecutadas` stay as they are. So do fields like `ID_CENARIO` and the enumerator `tcRecriaEngorda`. Renaming those too would multiply the churn and mix two concerns. This file then changes only at declarations, parameter types and the enumerator's qualifier, and the timed work is untouched.

The code invites another approach: add `using` aliases from the new names to the old ones, or the reverse, and migrate gradually. I don't want that. Two names for one type in the same codebase is exactly the confusion this work is meant to remove, and aliases tend to stay forever. The rename is mechanical, so doing it everywhere at once keeps every file consistent and lets the compiler find anything missed.

One collision needs care. The test suite already has a fixture class called `ActiveScenario`, derived from `WorkflowDatabase`, and that name now belongs to the real type. Inside that test file, `ActiveScenario cenarios(*conexao_)` would resolve against the fixture, so the fixture becomes `ActiveScenarioTest` and its `TEST_F` uses follow. I should also search the other tests and tools for local classes or variables that share any of the new names. `Connection` and `StoredResults` are generic enough to clash. Any Qt or third-party symbol of the same name in scope needs a look too, although the types live in `ostrelina`, which probably limits the risk.

Nothing behavioural changes in the benchmarks. The `points` counter still reads `resultados.Dinamicos().size()`. The save benchmark still pauses timing around `cenarios.Reeditar(kDoisAnos)`. The comparison benchmarks still copy `Candidatos()` before moving entries out with `Incluir`, and still prepare variable 201. The constructor `ScenarioComparison(Connection&, SimulationRun&)` keeps its parameter order, so the call sites keep their argument order and only the type names change. Comments in this file name no types, so they need no edits.

For verification, the whole tree has to build, including the benchmark target, which is easy to forget when only tests run in CI. The existing tests should pass unchanged apart from the renamed fixture. That includes the active-scenario test, which checks the listed keys 2, 1 and 3 and that `CenarioAtivo()` starts at -1. Running the benchmarks once should show the same `points` and simulation counts as before. A final search for the old prefixed spellings across sources and headers should return nothing.